The firmware updater is wired straight into the whole backend. It reaches through it for the host, the connection lock and the app state, so it can only be built after the backend exists. Startup has to patch a pointer into the backend's update callback after the fact. The updater should depend only on the UI host and on the tester connection it actually drives. That way it can be built and tested without a full backend, and startup can wire it in a plain order.

Today FirmwareUpdater holds a Backend& and uses it for everything. Progress goes out through backend_.host().emit. It serialises with backend_.connection_lock(), reads and clears the session via state().device() and state().clear(), and after reconnecting builds a ConnectionInfo, swaps it into AppState, closes the replaced session and emits the connection state itself. That coupling is why run() in main declares a null FirmwareUpdater*, hands Backend a lambda that dereferences it, and assigns the pointer only afterwards.

I am moving connection ownership into a shared TesterConnection, so the updater takes a Host& for its "fw-update" events and a shared_ptr<TesterConnection> for the work. Backend receives the same connection. Then main can create the connection, then the updater, then Backend with a lambda that captures the updater by reference, and the late pointer goes away. It is shared rather than referenced because both the updater and Backend hold it.

In run(), take_turn() replaces the lock guard, info() and take() replace the state calls, report(Disconnected) covers both failure paths, and store(*back, nullopt) does the replace-close-announce that the updater hand-rolled before. The serial number stays empty after an update, as it did. wait_for_reconnect now returns TesterConnection::Opened. The header needs <memory> for shared_ptr and <atomic>, probably for the running_ flag. Tests should pin down that store closes the session it replaces and tells the UI. The firmware-info flag test can drop the backend and call firmware_info_json directly.